A batch script that loops with GOTO runs forever, just as it does in the command interpreter. That can hang a test or a fuzz run with no end. The caller needs a way to cap how many lines a run executes, including lines in batch files it hands over to. When the cap is hit, the script should end with an error message and error level 1.

Right now Runner::Run loops while ended_ is false and next_ is inside the script's lines. It runs each line in a try block, and a ScriptError gets reported. Nothing bounds the number of iterations, so ":top / goto top" never returns. I want an optional cap set from outside, held as a std::optional<qint64>, plus a counter of lines run. The counter resets at the start of each Run. I check it inside the existing try before runLine, so hitting the cap throws an ordinary ScriptError. That means the usual reporting handles it: the error carries the current file and line prefix, and the error level is set the same way as for any other error. I don't add a separate exit path.

Because the counter lives on the Runner and not on the script, it probably keeps counting when the runner hands over to another batch file, since those presumably run in the same loop after begin. The test should pin this down. A script should stop in the second file at its second line with the cap at 5. The message has to read "The script was ended after 5 lines." A GOTO loop should print "x" twice and then stop. A script with exactly 5 lines should finish cleanly with result 0, which checks that the boundary is post-increment equality and that it fires only on the sixth line. The header also needs the declaration, the members and a comment saying that without a limit a script runs as long as it does.